When writing a sidecar fails, the message passes on whatever the low-level writer said. It does not say which photo the failure belongs to. In a run over many photos, users cannot tell which one failed. The report should name the photo and keep the underlying reason.

Today `SidecarUpdate::WriteOnce` returns the outcome of `WriteSidecarFile` as it is. It only appends a newline when the result is not `Written` and the message is non-empty and lacks one. The other refusals in this function go through `Refused(...)`, which is given `photoPath`. A failed write carries only the writer's text, which probably speaks of the sidecar path, if of any path at all. I will rewrite the message on any non-`Written` outcome to "Error writing sidecar : " plus the photo path, followed by the original message in parentheses and a newline.

I keep the outcome's own `result` and `code` rather than routing it through `Refused`, so callers and tests that branch on the write's code still see it unchanged. The `SeveralNames` refusal only needs its line wrapping tidied, with the same text. One edge case: an empty original message now gives empty parentheses rather than nothing. Another: if `WriteSidecarFile` ever ends its text with a newline, that newline would land inside the parentheses, so its messages still need a look. A test should force a failed write and check three things: the message starts with the prefix, it contains the photo path, and it ends with exactly one newline, with the code unchanged.